A leading label (one of the first leaderLabels) keeps the places of all the other leading labels clear from the start. On crowded maps it can then find no spot or leader position and gets hidden. An early label's own name should come first: if it cannot be placed while sparing the others' places, it should still be shown.

Right now the `free` check in placeLabels rejects any box that overlaps the leadingPlaces of a less important leading label, for every label of rank below `leading`, and it always does so. The idea behind that rule is good. The largest places around an early label stay clear, so their own labels can fit later. The cost is that the rule can leave an important label with no room at all. It then tries the spots, then the leader positions, and ends up hidden. I don't want to drop the rule, because placement would get worse where it already works. Instead I pass a `spare` flag to `free`. A leading label first tries the spots and leader positions with spare on. Only if that finds nothing does it run a second pass with spare off, which still keeps clear of the more important places through `blocked`. Labels that don't lead get a single pass with spare always off. The loop has to skip empty extents, which keep their own anchor-only result.

The header comment needs to say this. The real-map test needs the same two passes. It should check that no spot passed over is free under the pass's `spare` setting. It should also check that a shown label matches the first free candidate in the first pass that has one, and that the leader pass runs only when the place guard lies inside the picture.